Saving an output goes through a hidden new file beside the target that is renamed into place when complete. That works, but several things are missing. A save stopped by Ctrl+C or a closed terminal leaves its hidden file behind, and one from a killed process stays forever. Batch conversions, which make their own output names, still write wherever a symbolic link left in the folder points. On POSIX the replacement loses the old file's owner and group. An "unwritable folder" error does not say which folder. Saves should clean up after themselves and after earlier crashes without disturbing a save still in progress.

Today `OutputFile::create` always resolves a symbolic link to its final target, writes a new file named `.NAME.` plus eight letters and digits beside it, and renames it over the target on `commit()`. The only cleanup is the destructor's, so an uncommitted output disappears only when the object is destroyed normally. A signal skips that, and so does a process that is killed outright. The leftovers look like any hidden dotfile, so neither a person nor the program can tell them apart from a user's own files. The header also promises only that the permission bits survive. Owner and group are lost, and the comment gives no moment at which the mode is set.

For interruptions I tie each live output to an entry in a shared table, `LiveEntry live_`, which the program opts into through `remove_outputs_on_interruption()`. The member order carries the teardown. Members are destroyed in reverse, so the file is closed, then removed, then the table entry is left, then the target is let go. If a signal arrives in between, it finds only a file that is already gone. A defaulted move assignment would overwrite the members in declaration order and break that sequence, so I delete it, keep the move constructor, and spell out the destructor.

Crash leftovers need a name that is recognisable on its own. I add a `saving-` marker, so the name becomes `.NAME.saving-` plus eight characters, and a matcher `is_temporary_name_of` that accepts only the full form: the exact prefix for that target and budget, then eight characters from the alphabet. The short form, which is the letters alone when the budget is too small, names no target and must never match, or an unrelated file could be deleted. Deletion cannot rely on the name alone, because another process may be saving the same target right now. On POSIX each new file is flocked while it is written. The cleanup opens a candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it gets the lock without blocking. The lock belongs to the open file description, so closing `file_` before the rename would release it. A second descriptor, `lock_`, holds it until the file is in place. On Windows an open file cannot be deleted, which gives the same protection.

For links I add a `Links` choice, with follow as the default so current callers are unaffected. Refuse reports `FileFault::symbolic_link` and writes nothing at either end. A batch uses it, since a link planted in its folder should not redirect its output.

For ownership, I first try `fchown` with owner and group, then the group alone. After that I set the exact mode with `fchmod` and drop setuid or setgid when the owner or group did not carry over. I ignore failures, because FAT has no owners or modes, and that should not refuse the output. The comment now says the target's bits apply from creation, with the umask only narrowing them until they are set exactly. That still needs checking against the creation call. I also add `output_folder` and `describe_output_error`, so a folder that takes no new file is named, or called the current folder.

Tests should cover the following. A refused link to a file, to nothing, and to a folder gives the symbolic_link error and leaves both the link and whatever it names as they were. A stale `.NAME.saving-` file is removed by the next save but survives while another process holds its lock. Names of unrelated targets or the letters-alone form are never matched. The bits and group carry over.